The list of printers is built once, when the collection is created, and never changes after that. On a long-running program, a print queue that is added later never appears, and a queue that is removed stays in the list as a stale choice, even if it is the current printer. The collection should be able to read the system's printers again so that a report picks from the printers that exist now. Printers that are still there should keep their settings. A current printer that has gone should give way to the system's default, else the first printer. PDF printers stay as they are.

Today the constructor does everything in one pass. It adds the PDF printers taken from the environment, then the system printers unless KRM_SYSTEM_PRINTERS is "none", and then picks the current printer: the system default if one of the system entries matches it, else index 0. The "system printers enabled" flag and the index where the system printers begin are local variables, so nothing after construction can rebuild the system part of the list. I'll keep both as members, m_systemPrinters and m_firstSystem, and move the default-picking logic into defaultIndex(). It returns -1 for an empty list, and the constructor and a new refresh() can both use it.

refresh() does nothing when system printers are switched off. Otherwise it rebuilds only the entries from m_firstSystem onward, because PDF printers come from the environment and never disappear. For each name the system reports, it moves over the existing surface if an entry with that name already has one. That keeps the printer object and its settings, such as a paper size already set. A printer that is removed and later comes back gets a fresh surface, because its old one was dropped at the earlier refresh. The current printer needs care. I record its name and whether it was a system entry before erasing anything. If it was a PDF printer, its index is unchanged and I leave it. If the list was empty, m_current is -1 and it should take the first printer added. If it was a system printer, I look for its name among the new entries and fall back to defaultIndex() when it is gone, which can itself be -1 when nothing remains.

Tests should cover several cases. Adding a queue keeps the current printer. Removing the current printer moves to the new system default, or to the first entry (a PDF printer) when there is no default. A returning queue starts with default A4 settings. With KRM_SYSTEM_PRINTERS set to "none", refresh changes nothing. An empty list gains its first printer and loses it again. The fake printer devices need a setter so a test can change the system printer list and default. The header comment should explain when a report calls refresh().